The command-line tool zorvikctl only finds a file when it is given a path that resolves from the current directory. Songs, templates and curves that live in the user's library folder must be typed out with their full path, and the tool cannot be pointed at a different library the way the GUI now can. Users want a `--library DIR` option, also accepted as `--library=DIR`. They also want a bare file name that is not in the current directory to be found in the library folder for its kind. Naming a library folder that does not exist should be a usage error.

Right now ControlCommands::run hands its arguments straight to parse. parse gathers positionals, and any one it cannot place becomes "unexpected argument". The file name is then used exactly as typed. There is nothing here that knows about a library. The GUI side is gaining LibraryLocation::decide together with userLibraryFolder, so the CLI should settle the library folder in the same way. A command-line folder should win over the user default.

I'll strip `--library` out before parse sees the arguments, so parse stays unaware of it. A small helper, takeLibraryOption, handles both `--library DIR` and `--library=DIR`. It returns false when the folder value is missing or empty, and run turns that into UsageError with "--library needs a folder". I could teach parse about the option instead, but parse fills an Options struct that describes the command. The library folder is a separate concern, and pulling it out first keeps that struct unchanged. One side effect: a trailing `--library` with nothing after it returns false before anything is removed, so the argument list is left as it was.

Once the library is decided, a folder that came from the command line (Source::CommandLine) and does not exist is a usage error, reported with displayPath. A missing default library is not checked here. The file is then passed through library.lookUp, but not for "receive", because there the file is an output destination and should stay where the user put it. I'm assuming lookUp returns the name unchanged when it exists locally, when it is a path, or when it is empty. That needs a look in LibraryLocation so that the needsFile check still sees an empty file. The usage text gains two lines describing the option.

Tests should cover these cases:
- both option spellings;
- a bare `--library` and `--library=` both giving UsageError;
- a nonexistent `--library` folder giving UsageError;
- a bare name found in the library for send and curve;
- a local file taking precedence over one in the library;
- receive keeping its output name untouched.